The PCI listing and config-dump diagnostics are tied to the command-line surface because they take it as an argument and report failures through it. That keeps other front ends, such as the GUI, from reusing them. The diagnostics should work without any UI and hand their failure back to the caller. Each front end then decides how to show it, and the CLI keeps its current output.

Right now the pci and config commands call ListPciFunctions and DumpConfig with context.surface(), so the helpers themselves show any failure message and return a bool. That makes the diagnostics depend on the CLI's display layer. I want to move them out of the cli header into an ops-level diagnostics module, where they take only the hardware access, the location where needed, and outputs. They will return a const char* failure message, or nullptr on success. I prefer this to keeping the bool and adding a separate message out-parameter, because the string alone carries both pieces of information. The caller then calls ShowMessage itself and derives ok from whether the failure is null.

Everything after that in both commands stays the same. That covers the JSON output, the absent-device check on dump.summary[0], and how ok feeds the exit code. One edge case needs care: DumpConfig may fill part of the dump before it fails. The absent check still reads the summary, so the helper has to keep writing what it can. The include changes, and any other callers of these helpers, probably the GUI, need a look. Tests should pin that a failure produces the same shown message and exit status as before, and that success shows nothing.